When a run converts many inputs that are entries of the same zip archive, each entry is loaded on its own, and the archive is read from disk and opened again for every entry. With thousands of entries this makes SnP-to-CSV and format conversion slow. Each archive should be read and opened once per run.

Today `_runSnpToCsv` and `_runFormatConvert` call `loadInputItem` once per selected item. For a zip-entry key, `withZipEntryText` builds a fresh `FileBytes` of the archive and calls `withSnpEntry` on it. So each entry rereads the whole archive, and the cost grows with the number of entries times the archive size. Loading still has to go item by item, because a failure is reported per item and the other inputs keep loading. So I am not batching the loads. Instead I let the caller hold a cache of opened archives, `SnpArchiveFiles` from `rf/zip_reader.h`, and pass a pointer to it as a new last argument of `loadInputItem`. The argument defaults to null, and with null `withZipEntryText` uses a local cache, which reads the archive once for that one entry as before. `_runSnpToCsv` keeps `StatedReference::none`. `_runFormatConvert` now has to write `StatedReference::one` explicitly, because the new argument comes after it.

The summary table and the send-to-plot path load many entries the same way and need the same treatment, and their per-key lookups should become a single pass. Each run creates its cache inside the run, so nothing stays open after it. A test should load several entries of one archive with a shared cache and check that the results match separate loads. It should also check that a missing entry still gives the "is not in the archive" cause for that item only, while the others still load.